When the server locks an account after too many wrong passwords, the customer sees the server's own sentence unchanged. That sentence gives the end of the lock as a UTC timestamp, so a customer in Beijing is told a time eight hours off from their clock, and may be told a different date. The message should give the time at which to try again in this computer's local time. When the server names no moment, its text should stay as it is. When it sends nothing, a sensible default sentence should appear. Operators also want to see which program and version each session belongs to, so that a rollout can be watched until no older client is left.

In describeDatabaseError, kLoginLocked currently falls through with kSessionGone and kServiceRefused. All three return the library text as is, or "数据库服务器拒绝执行该操作。" when it is empty. For a lock, that passes the server's "YYYY-MM-DD HH:MM:SS UTC" straight to the customer. The service writes the moment in UTC because it cannot know the client's zone, so the client has to do the conversion.

I'll give the lock its own branch and put the conversion in a free function, lockedText(serverText, local). The zone defaults to QTimeZone::systemTimeZone() and is declared in the header, which makes it testable with a fixed zone instead of the machine's. The function finds the first "dddd-dd-dd dd:dd:dd UTC" with a regular expression and parses it with the format "yyyy-MM-dd HH:mm:ss". It marks the result as UTC, converts it to the local zone and rebuilds the sentence with only "HH:mm:ss". If there is no match, the server text is returned unchanged; for an empty text it returns "登录失败次数过多，请稍后再试". If the timestamp does not parse, the server text also comes back untouched. I'd rather not try to rewrite the date in place inside arbitrary server wording: the customer sentence is fixed, and any wording without a UTC moment keeps the server's own sentence. Dropping the date is a judgment call. A lock is short, so the time is what matters, although New York lands on the previous day.

Tests should pin down these cases: Asia/Shanghai gives 09:23:45 for 01:23:45 UTC, UTC stays the same, America/New_York gives 20:23:45 even across the date line, a text without a moment passes through, and an empty text yields the default.

Separately, while opening the connection I'll add the connect attributes program_name "lanyue" and lanyue_version LANYUE_VERSION through MYSQL_OPT_CONNECT_ATTR_ADD. They show up in performance_schema.session_connect_attrs, which lets an operator track which client versions are still connecting. That needs data/build_config.h to provide LANYUE_VERSION; probably it already does, but I should check.